Photo recovery mode misses the sound recordings that phones keep beside their pictures and films. M4A files are only a spare extension of the generic MP4 type, and M4B audiobooks have no type at all. They should have their own types, named M4A and M4B and saved as .m4a and .m4b. Photo mode should search for them, so that a recovered phone card gives back its voice notes and audio with the right extensions.

The photo-mode list, kPhotoModeRawTypes, holds 24 ids today, ending with MP4, 3GP, HEIC and AVIF, and its comment explains each media family by what cameras and phones store. The type table is gaining rows M4A (76) and M4B (77), both measured by FileMP4Analyser with kMP4 as their companion. Also, "m4a" is leaving MP4's extension list. Unless I add the new ids here, photo mode would never treat M4A sounds as their own type, and M4B would never be searched. So I grow the array to 26 and append kM4A and kM4B after kAVIF. Appending keeps the existing order, and that order is the order the types go into the options. I also extend the comment to say phones record M4A sounds. Putting them at the end rather than beside MP4 keeps every earlier position stable.

The RawTypeTable test that joins the photo-mode names has to gain "M4A M4B " at the end. The options test probably now counts id 42 three times, once more for each sound type, and the expected list size grows by 2. The media-extension test should check that "m4b" counts as a media extension, and that "M4A" still does. The analyser factory test should map ids 76 and 77 to FileMP4Analyser and treat them as special rows.